Opening the game journal at startup holds up the program: nothing else in startup moves until it is done. That cost will probably grow as the journal does more work up front. The journal should open alongside the rest of startup, so the program gets going sooner. If the journal cannot be opened, the program must still score without saving and say why, exactly as it does today.

Today main works out the data folder, either from options.dataDir or from GenericDataLocation plus "/cuetally", after the application name and the window icon are set. It then calls journal::Journal::open on the main thread and hands the result and the error text to Game. That open call does SQLite work and claims the folder. The Journal constructor is also about to prepare its write statements once, so open probably gets more expensive. I want open to start first, on a thread of its own, using std::async with launch::async. The main thread carries on with the application name and the three icon sizes, then takes the result with get() just before Game needs it.

Working out the folder now comes before setApplicationName. That is fine for GenericDataLocation, which does not include the application name, though an app-specific location would not be. The lambda captures folder and error by reference, and both live in main's scope. Nothing reads error until get() returns, and the future orders the write before that read. An exception from open would come back through get(). The SQLite connection is made on one thread and then used on another, one at a time, and the threading mode for that still needs a look. A test should open an unusable folder and check that Game still gets no journal and receives the message.